LanguageItemWidget and DoublePopupComboBox each keep their own copies of hover and press tracking, the activated(int) signal, and the enter and leave handling. The two should share one implementation, so that their behaviour stays the same and cannot drift apart.

Right now LanguageItemWidget derives from QWidget and keeps its own hovered and pressed flags. It exposes them through isHovered and isPressed and declares an activated(int) signal. Its enterEvent and leaveEvent flip hovered and call update(). DoublePopupComboBox repeats all of this line for line. Both press handlers also set pressed and then call update() by hand. I'll move this shared state into a ChoiceWidget base under widgets/. The base owns the flags, the accessors, the signal, and the enter and leave overrides, plus a setPressed helper that stores the flag and repaints. A small base class works better than a mixin or a helper object here, because enterEvent and leaveEvent are virtual overrides on QWidget and the signal needs a QObject.

The header then includes choicewidget.h in place of QWidget. It drops the duplicated members and keeps pressPosition, selected and the press and release overrides. In the .cpp the constructor calls ChoiceWidget(parent) and the handlers use setPressed. The drag check, with its manhattanLength below 10, must still emit activated(index) before the press is cleared. In DoublePopupComboBox the update() at the end of runPopup stays. A test should check that hover and press still repaint both widgets, and that activated still fires for a short click but not after a drag.